The QBM check that refuses repeated variable names covers the state variables, their next-state names and the inputs, but not the actions. An action named like one of those, or like another action, goes through unnoticed. The writers declare actions beside those names, so the collision produces broken output. Such a name should be refused like the others.

Today refuse_repeated_names builds a set of seen names and checks three groups against it: X<v>, X<v>next and the input names. The comment gives the reason. Every writer names variables through that layout, and two equal names would make the manager hand out one variable for both. The actions are left out. The writers still put them in the same namespaces: as outputs of one BLIF model, as ports or parameters beside the inputs, and as signals beside X<v>. An action sharing a name with an input, with an X name, or with another action therefore yields a clash in the generated text.

The simplest fix runs one more loop over actions[0..actions_number) through the same check lambda, so the existing refusal path and message handle it. I also extend the comment to say why actions count. A test should pin down that an action named like an input, like X<v>, or like a second action is refused, and that distinct names are still accepted.